On Linux, when fontconfig cannot find the family the editor asks for (or the alias we map it to), LICE_CreateFont returns null and the editor's text simply disappears. On a minimal machine without Liberation or DejaVu fonts, labels and values go blank. The module should be able to carry a TrueType face of its own, set through LICE_SetFallbackFont, and use it whenever the system cannot supply the family, so text always shows. Windows always has its faces and should ignore this. Bold and italic requests should still look right when the built-in face is used.

Today LICE_CreateFont on Linux runs FindFile through fontconfig. If that fails it returns nullptr at once. If it succeeds it starts FreeType, opens the file with FT_New_Face, and sets the cell height. FindFile also reports whether the matched face is already bold or italic, and that decides the synthetic embolden and oblique flags. There is no second source of glyphs, so a missing family means no font handle, and probably no text wherever the editor draws with it.

I want an in-memory face that the module registers at startup and that LICE_CreateFont opens with FT_New_Memory_Face when FindFile finds nothing. I will keep it in a small store behind a function-local static, guarded by a mutex, because fonts may be created from the editor thread while an instance is being built. Reading it copies the pointer and size out under the lock. I am not copying the bytes. The header will say the data must outlive every font made from it, which fits a table compiled into the module. A null pointer or a zero size clears the store. Installed fonts still come first: the built-in face is used only when FindFile fails, so nothing changes on systems that have the fonts.

Because FindFile's bold and italic results mean nothing for the built-in face, I will read them from the face's own style_flags after opening it. That way embolden and oblique still apply when the built-in face is a regular one. I am splitting the single combined condition into two steps, FreeType init and then opening by file or by memory. Both paths share the same SetCellHeight check and clean up through Destroy on failure. If neither an installed font nor a fallback exists, the function still returns nullptr before allocating anything, which is the old behaviour.

Other pieces need to change too. The header declares LICE_SetFallbackFont and adds <cstddef> for size_t, and it should say that null now means "no installed match and no fallback set". The Windows backend gets an empty definition so the shared interface links. The plugin constructor calls a RegisterFallbackFont helper, placed next to the face-image registration under SARN_HAS_FACTORY_BANK, which passes in the embedded font data before the face is built. The file's opening comment should also mention the built-in face.

Tests should pin down several things. Asking for a family that fontconfig cannot resolve returns null before any fallback is set and a working handle afterwards. Clearing the fallback with null brings back the null result. A bold or italic request on a regular built-in face sets the embolden or oblique flag. An installed family is still preferred when a fallback is present.